The configuration tab of the manager window is hard to work with once a device has many parameters. I can't search the list. I can't narrow it to the values that differ from their defaults. A parameter's description, id, length and default only show up in a tooltip or in a separate editor dialog. A Write also sends everything straight to the device: I never see what it will change first, and nothing checks afterwards that the device took it. I want a search, a "changed only" view, a help area for the selected parameter, and optional review-before-write and check-after-write that are remembered between sessions.

Today BuildConfigurationTab puts ValueListEditor1, a QTableView over ConfigRowsModel, straight into a horizontal layout next to a column of buttons. Nothing else is in the editor area. Besides the colour bar and the description the delegate draws in the name cells, the only per-row information is the name-cell tooltip from RowDescription. The Settings tab grid holds the repository, style and status groups, and its row 2 is an empty stretch. Writes go through the shell, and the window gives the shell no review hook of its own.

For the search and the "changed only" option I want to hide rows in the view, not put a QSortFilterProxyModel in front of the model. The delegate, BitBtn3Click, ValueListEditor1EditButtonClick and state_->Delete all use view row numbers as indexes into state_->Grid.rows. A proxy would force me to map indexes in every one of those places. setRowHidden keeps source and view rows identical. The decision about which rows to show should live away from Qt, in a VisibleRows function in operations/ConfigView.h that takes the rows, the search text and the checkbox state, so it can be tested on its own. ApplyRowFilter only applies the result. It runs when the search text changes, when the checkbox toggles, and in Sync right after rowsModel_->Reload(), because a reset model loses hidden-row state. The model learns to mark rows that differ from the default, through DiffersFromDefault, both on Reload and on setData, and paints their value cells in the Changed colour. That gives the filter and the colouring one shared notion of "changed".

Hiding rows opens a gap. The current index can end up on a row that is now hidden. Delete would then remove a row the operator can't see, and the help would describe it. ApplyRowFilter therefore clears the selection when the current row gets hidden. BitBtn3Click also refuses to act on a hidden current row, as a second guard. When the filter leaves no rows at all, the empty help panel should tell the operator why. If a search is active, it says Esc in the search field shows every row again. If not, it says no parameter differs from its default. With an empty row list it falls back to the ordinary hint. The search field gets ClearOnEscape so that hint is true.

The help panel is a read-only QTextEdit under the table, inside a vertical splitter whose children can't collapse. Its text should match what ravokctl's explain command prints. So I move that formatting out of the tool into editors/Explanation.h and turn the tab-separated label/value text into HTML in HelpTextAsHtml, which escapes everything. UpdateHelp runs on currentRowChanged and on dataChanged, so the panel follows edits, and it clears for out-of-range or hidden rows.

For the write options, the engine decides. The window only supplies the review dialog through shell_.onReviewChanges, which opens a ChangesDialog. It also passes ShowChangesBeforeWriting and CheckAfterWriting into state_. These checkboxes have no Default button, so a toggle writes them at once through WriteWriteOptions. ApplySettings blocks their signals while loading, otherwise loading the settings would immediately write them back. CurrentSettings has to report both checkboxes, and ManagerSettings and its reader and writer need the two new fields.

Tests should cover: VisibleRows for search on name, value and description, and for changed-only; the empty-help text in all three cases; the current row being cleared when its row gets hidden; Delete doing nothing on a hidden row; HelpTextAsHtml escaping, bolding the first line and building tables; and the write options surviving a save and reload.